When a chart is opened, the only help with dates today is the previous chart's end offered as the new start. The end date still has to be typed out in full, and there is only one typed entry, shared by whichever mark is being edited. A weekly drum's end follows from the start and the paper speed, so the program should propose it. Both marks' dates should appear in typed entries, so that a user types only the parts that differ.

Right now openFileCtx reads the old end date through loadDateValRecord before the context is saved, and keeps the previous openedFolder. After loadScanSettings it calls the local offerPreviousEnd, which sets dateVal[StartMark] to that end only when the folder is the same and no start is stored. It then marks only the start as proposed. Nothing proposes an end. The single typed entry sits in the controls file and shows one mark at a time. I am moving the date logic into its own unit, markdates.cpp, with addDateEntries, showTypedDates, per-mark showDateProposal and endDateProposable. Remembering the chart's end then becomes a call, rememberChartEnd(ctx), made before openedFolder is overwritten. offerPreviousEnd becomes a shared function taking only ctx. I prefer this to keeping the carried state as locals in openFileCtx, because the new unit can hold the previous end and folder itself.

The order on open matters. The previous end has to be captured before saveFileCtx and before the entries are dropped. The start offer has to follow loadScanSettings so that a stored start wins. The end's proposal flag is cleared first and then proposeEndDate runs, which should only act when no end date is stored. showScanSettings then also refreshes the typed entries. Edge cases: a different folder, a stored end, no paper speed. A test should drive two weekly charts of one folder and count the keys and clicks needed.